When I launch the app while an instance is already running, my desktop's launch feedback (busy cursor, "starting" indicator) keeps spinning until it times out. This happens even though the existing window comes forward or a new one opens. The launch should end that feedback as soon as a window shows. If nothing shows, it should end at once.

Right now handle_second_instance gets only the later launch's args and cwd. With multi_window it opens another window through open_additional_window_safe. Otherwise it looks up the main window, returns silently if there is none, and else marks it revealed, unminimizes, shows and focuses it. Nothing tells the launcher that the launch it started is done, because the startup notification id or activation token belongs to the second process. That process hands over and exits, so the first instance never learns the id. The single-instance callback therefore has to carry a startup_id. Window::set_startup_id and AppHandle::complete_startup provide the way to finish it.

In the single-window path I set the id on the main window before showing it. I skip that when the id is empty, since an empty id means the launcher gave none. Then the show completes it. When there is no main window nothing will appear, so I call complete_startup right away rather than leave the launcher waiting. In the multi-window path I pass the id to open_additional_window_safe. That window completes it when it shows, and a launch that opens nothing completes it at once. The header declaration and the lambda in run_app need the new parameter too. Tests should pin three cases: the main window receives the id before show, the missing-main case completes immediately, and an empty id leaves set_startup_id uncalled.